When the host runs with a non-English locale, matching laser parameter file sections to the current sheet goes wrong. The material name's case folding and the thickness reading follow the host's locale, so a thickness such as "1.5" may be read wrongly and the section is skipped. Header matching should give the same result under every locale, with ASCII-only case folding.

Today header_fits_sheet splits the '@' header at the comma. It compares the material name against c_material through starts_with_name, which folds case with tolower, and it parses the thickness with atof before passing it to same_value. Both calls depend on the C locale the host happens to set. Under a locale with a decimal comma, atof probably stops at the '.', so the thickness no longer matches c_thickness. tolower may also fold bytes above 127 in some single-byte locales, which breaks the promise of an ASCII comparison that the comment on starts_with_name makes.

I will fold case myself, mapping only 'A' to 'Z' and leaving every other byte unchanged, rather than switching the locale around the comparison. I will read the thickness with read_double instead of atof. I still need to confirm that read_double really ignores the locale. The early false return when the text is shorter than the name stays as it is. Once those calls go, this file no longer needs ctype.h or stdlib.h, but I need to check the rest of the file for other stdlib uses. The other file drops read_int and its stdlib.h, so I should confirm nothing still calls read_int. Tests should set a decimal-comma locale and check that a header like "@Steel,1.5" still fits. They should also check that mixed-case ASCII names match and that non-ASCII bytes are compared exactly.